The shell's GTK code reaches into the `context` layer for its configuration types: security, build and window settings. That couples the shell to `context` for things only the shell uses. The shell should own these settings itself, so its headers and tests depend only on shell-side configuration.

The asset scheme header includes the security settings header from the `context/configuration` directory and holds a `const context::SecuritySettings&`, both in its constructor and as the `security_` member. The app window header does the same for build, security and window settings, and the served-asset tests build `context::SecuritySettings`, `context::HeaderSet` and `context::ContentSecurityPolicy`. Since the configuration is moving under `shell/configuration` into the `quorvin::shell` namespace, the `gtk` code can now name `SecuritySettings` unqualified. It resolves through the enclosing `shell` namespace, so the `context::` prefix simply drops. The tests spell it `shell::SecuritySettings` instead.

This header only needs its include path and two type names updated. Its behaviour does not change. The asset provider include stays as it is. Other users of the old `context::` configuration names, including the `.cpp` side of this class, probably need the same rename, and I'll check for any that remain. The existing served-asset tests should keep passing unchanged apart from the namespace and their include paths. That confirms headers and the content security policy are still served exactly as before.